The birthday greeting letter reads badly in both languages. The English body has clumsy phrasing and grammar slips, such as "stepping to next year of age", "write us" and "get prepared your charts for next year day to day various predictions". The Hindi body mixes spellings that the rest of the product is standardising: "भविष्य फल" written as two words and "नम्बर" where other reports now use "नंबर". Customers receive this letter on their birthday, so it should read naturally. Its Hindi wording should also match the other printed reports. The meaning of every paragraph should stay the same.

The letter body is built in two functions. `EnglishBody` prints fixed lines through `Line(w, indent, text)` at indents 18 and 15, with `Blanks` between paragraphs. `HindiBody` switches to the `faces::kBhasha` face and prints each paragraph as one `HindiText(...)` string, which the comment says is wrapped by the Devanagari font's own measure. The subject heading in `HindiBody` is different: it is one hand-written string in the font's legacy encoding, not routed through `HindiText`. The problem is purely in the wording. The English sentences were written awkwardly, and the Hindi prose uses spellings that other modules are moving away from. The verdict sentences elsewhere are switching from "नम्बर" to "नंबर", and the report headings are fixing "अंको", "हें" and "शुरुवात".

For English, I rephrase within the existing hard-broken lines and keep the same line count and indents. That way the layout and blank-line structure stay identical. The rewritten lines come out slightly longer than before; the first one in particular grows. These lines are not wrapped by the writer, so I should look at a printed page to confirm they still fit inside the right margin at indent 18. For the Hindi paragraph, I join "भविष्यफल" into one word, which the earlier sentence already does, and change "नम्बर" to "नंबर". Both live inside wrapped `HindiText` paragraphs, so line breaks take care of themselves.

For the heading, I leave the legacy-encoded prefix alone. I only move its closing word out of the hand-encoded string and pass it through `HindiText` in the standard Unicode spelling. Retyping the whole heading would be riskier, and it has no bearing on the spelling fix. I don't interpret the encoded prefix at all. The concatenation has to produce bytes the Bhasha face renders correctly next to the untouched prefix, and that is worth checking visually.

I also put the `codecs/cp1252.h` include in alphabetical order, matching the same tidy-up in the report headings file. Tests that compare printed letter text need their expected strings updated for the new English sentences and the Hindi spellings. A test should pin the exact English lines and check that the Hindi output contains "नंबर" and "भविष्यफल". It should also confirm that the heading still encodes to the expected bytes for the Bhasha face.